The canvas draws lines only between whole-pixel points, so anything positioned at fractional coordinates is visibly snapped and jumps while it moves or scales. We want lines drawn at sub-pixel positions with fractional widths, lined up with existing whole-pixel lines wherever the two meet.

Today Canvas::line takes integer Points and an integer width. Canvas::polyline takes integer points too, though its width is a double. Anything computed in floating point has to be rounded before it is drawn, which is the source of the snapping. I'll add a drawing call that takes PointF endpoints and a double width and strokes straight through cairo. It offsets by 0.5 so it uses the same pixel-centre convention, and extends the stroke by half a pixel along the direction of the line at each end. That matches how whole-pixel lines cover their end pixels, so a fractional line meeting an integer one doesn't leave a gap or an overlap. I'm choosing a butt cap plus that explicit extension instead of a square cap: it makes the extension exactly half a pixel no matter how wide the line is.

For edge cases, a non-positive width draws nothing. A zero-length segment would give no stroke direction, so I'll fill a width-by-width square centred on the point instead. The header needs the new declaration. A test should check that a horizontal fractional line matches the integer line's endpoints, that a degenerate segment fills the square, and that width zero draws nothing.